The tests carry three separate helpers that capture what the message writers send to `stder`, all doing the same job. The definition-file tests use a `log_capture` class kept under the defs test directory. The expression-engine test aids define their own `LogCapture`. A TDS/ctlib test file defines yet another. The three have drifted apart: they read the file back in different ways, and not all of them cope with a temporary file that fails to open. There should be one shared log-capture aid that every test suite includes and uses under a single name. That way a fix or an improvement only has to be made once.

Today the dictionary-file tests include `defs/tests/log_capture.h` and build a `log_capture` object, then call `text()` and `has()` on it. That class points `stder` at a `std::tmpfile()` for as long as it lives. On reading, it flushes, rewinds, reads the file in 4096-byte chunks and seeks back to the end. It also points `stder` at the file without checking whether `tmpfile` succeeded, and `text()` flushes and rewinds a possibly null `FILE*`. The expression aid's copy does guard against a null file, and its `text()` and `has()` are const. It sizes the read with `ftell` instead. The ctlib test's copy has neither const methods nor a null check.

I want a single header outside any one module, `testing/log_capture.h`, so that defs, expr and the acquire tests can all depend on it without reaching into each other's test directories. For the name I am taking `LogCapture`, because two of the three copies already use it and it fits the CamelCase of the other test classes. I start from the defs class, since it is the one most callers include, and fold in what the others do better. I only redirect `stder` when the file opened. `text()` returns an empty string on a null file. `text()` and `has()` become const, which the expression tests' const use needs. Copying stays deleted, because two owners would close the same file.

In the expression namespace I would rather not touch every `expr_test::LogCapture` use. So `expr_test` gets a using-declaration for the global class, which keeps that spelling working. The ctlib test drops its local class and includes the shared header. Every definition-file test (dictionary, examples, parens, tokenizer, decode, math and any others) switches its include and renames `log_capture log;` to `LogCapture log;`. The old `defs/tests/log_capture.h` probably goes away. I still need to search for any remaining users of it and make sure the build files list the new header's directory.

The behaviour the tests lean on stays the same. `text()` reads everything written so far and leaves the position at the end, so later writes append and repeated `has()` calls keep working. The destructor restores the saved stream even when the file is null. It is worth keeping the existing case where a second capture is created after the first (the decode trace test) and checking that it sees only its own output. A small direct test of the helper could pin down that `has()` finds a PRINT line, that calling `text()` twice gives the same answer, and that `stder` is restored after scope exit.